The date/time dialog's time box is too strict and too noisy. It treats Ctrl+A and Ctrl+V as typed characters, so they are dropped with a beep instead of selecting or pasting. Whether Delete, Tab and arrow keys get through depends on what text the platform attaches to them. The weekday check also beeps on any incomplete date, wherever it runs, not only when the user picks a list entry. The time box should accept digits, ":", editing keys and the usual shortcuts, and reject every other character, with or without Alt. Beeps should be consistent and only where they help.

In the key handler of eventFilter, a keypress on txtSelTime is checked whenever key->text() is non-empty and the key is not Backspace. Anything else that is not a single digit or ':' is swallowed with QApplication::beep(). The trouble is that "non-empty text" is a poor test for "types a character". Ctrl+A and Ctrl+V usually carry control characters as text, so they get rejected. Delete and Tab may carry text too, depending on the platform, even though the comment says they pass. Whether an Alt-modified key carries text is also unclear. The test has to be about intent, not about whether text() is empty.

My plan is to put that decision in a shared helper, TypesNoCharacter in platform/KeyFilter.h, and only then inspect text.front(). The new comment then states the real policy: Backspace, arrows, Delete, Tab, Ctrl+A and Ctrl+V edit as usual, and any other character is dropped with a beep, Alt or not. I will leave the digit and colon check itself as it is. Whatever the helper says types something must still have non-empty text, or text.front() will misbehave. I need to confirm that in the helper, and the tests should pin it down too.

The beeps move from QApplication::beep to Beeps::Beep from platform/Beep.h, so all sounds go through one place. That covers the out-of-range time and missing date in date1ok_Click as well as the filter. QApplication is then no longer needed in this file, and QGuiApplication stays.

ShowWeekday now takes beepWhenNoDate, and I am changing the declaration in the header to match. TakeListItem passes true, because picking a list item that still leaves no valid date deserves a beep. Because the signature changes, every other caller must now choose. Any that run while the user is still typing probably want false, so partial input stays quiet. I still need to go through those callers.

Tests should cover these cases in the time box. Ctrl+A and Ctrl+V are not swallowed. Backspace, Delete, Tab and arrows pass. Digits and ':' are accepted. Letters and Alt+letter are dropped. Multi-character text is rejected. They should also check that ShowWeekday clears Predictedday either way and beeps only when asked to.